The code's formatting is inconsistent, and a bulk pass with the project's formatter would churn hand-laid code. Small structs and enums are squeezed onto single lines. Test tables pack two or three entries per line, and trailing comment columns are padded by hand. Diffs should stay focused on real changes, so the code should read the way the formatter produces it, without any change in behaviour.

In ParameterSpec the Kind enum is written as a one-line brace list. The member declarations carry `///<` doc comments aligned one column wider than the formatter's alignment would place them. Nothing about the struct's meaning is wrong: the members, their defaults, the enumerators and their order all stay the same. I am only putting each enumerator on its own line inside a braced block, and letting the trailing comments align where the formatter wants them. The alternative would be to teach the formatter to accept the hand style, but that means fighting its defaults everywhere. Brace placement, one member per line and one table row per line should match the formatter output throughout.

The same style applies to the test files. Row and Case structs get expanded, and parameter and design-grid tables go to one entry per line. In one place, the layout case table is meant to stay compact on purpose, so I keep it by wrapping it in clang-format off/on markers rather than letting it be reflowed. No test needs to change in meaning. The checks are that everything still compiles and the existing tests still pass, since ids, ranges, defaults and table order are untouched.